The too-small and too-large checks in CustomValueCheck each carry their own copy of the same logic: convert the limit, decide which side of the 32-bit range the text falls on, then compare. The two copies differ only in direction, so a later fix to one can easily miss the other. I want both checks to rest on one shared comparison of the text's whole number against the limit. Results, error codes and error reporting must stay exactly as they are today, including for values beyond 32 bits.

Today IsTooSmall and IsTooLarge both call ToLong(limit) and then switch on sideOf32Bits(text), which returns Below, Inside or Above. For Below and Above the answer is fixed. For Inside the text is converted a second time with ToLong(text) and compared with the bound. WholeNumber32 has already produced that value inside sideOf32Bits, but the optional is thrown away and only the bool is kept. Each function lists all three cases, so the switch is written twice.

I plan to replace the three-way enum with one helper that returns a signed comparison: negative when the text is below the limit, zero when equal, positive when above. IsTooSmall then becomes "< 0" and IsTooLarge "> 0". Equality counts as neither too small nor too large, which matches the strict < and > used now. Inside the helper I use the value WholeNumber32 returns instead of calling ToLong(text) again. That avoids a second conversion, but I still need to check that the two conversions agree for every in-range input. I keep ToLong(limit) as the first call, so a bad limit throws AppError before the text is looked at, and each caller's existing catch still reports 0127 or 0126. Out-of-range text keeps its current meaning: a negative NumericValue counts as below, and anything else, including text with no numeric value, counts as above.

Tests should pin down equality at the limit, values one above and one below, huge positive and negative text beyond 32 bits, non-numeric text, and an invalid limit that still produces the right error code.